When the speech service returns a word time we cannot use, the conversion should not lose text. The time may be unreadable, such as a start without its unit, or absurd, such as a start or end far past the recording. Today such a time can fail the whole answer, and with it that part's transcript. The wanted result: the transcript is identical whether or not subtitles are asked for. Every subtitle cue still falls within its own sound, in order, inside the recording. Cues whose words had good times keep their exact times.

The existing `TemposDoServico` test sends an answer whose only word has the `startTime` "um" and expects `reconheceComPalavras` to throw. That pins an unreadable time as a fatal fault of the answer. The part then fails for good, and its text is lost from the transcript, even though the transcript itself was perfectly readable. Times feed only the subtitles, so a single bad timestamp costs far more than it should. Absurd but readable values, like "999999s", are probably accepted as they are now. They would put a cue far outside the recording or out of order with its neighbours.

I want the client to stop treating a bad word time as a broken answer, and to leave the repair to the subtitle side. I don't want to drop the affected word, because that also loses text. I don't want to fail the part either, which is what the current test asserts. The words' text must always survive. A time that cannot be parsed is treated as missing. A time that can be parsed but lies outside the piece is not trusted. In both cases the cue is bounded by what is known, meaning the neighbouring words' times and the piece's own span. `TemposDoServico` should still check that a truly malformed answer fails. So I change its payload to a word with no `word` field and a valid "1s" start, and it keeps expecting a failure for a broken word list.

To test this I need each fake answer to be altered per request. `converte` in the `LegendasDaAula` fixture gains an optional callback that receives the request and the default `RespostaFala::sons()` answer and returns a changed one. When the callback is absent, the fixture behaves exactly as before. The fake server also needs a way to replace one word's `startTime` or `endTime` with arbitrary text. That is `comTempoDaPalavra` in the support code, which also sends words when they were not requested. That matters for the run without subtitles. The client receives words it never asked for, with bad times among them, and must still write the same transcript.

The sounds in the recording rise in height, and each carries a mark of height times 1000. So inside a piece I can find which word belongs to a given sound by counting how many lower marks the piece contains. Using that, I spoil three words in pieces of different parts. Sound 2 gets the unreadable start "3.0", a number with no unit. Sound 7 gets an absurd start and sound 9 an absurd end, both "999999s".

The test first converts with format "nao" and checks `aula.txt` holds all ten words. It then removes that file and converts again with "srt". It checks the same transcript, the announced subtitle file, and nine cues. Sounds 1 and 2 share one cue. Each cue must have the expected text and start no earlier than the previous cue ended. It must also start no earlier than its sound and end no later than it, within one millisecond. Cues other than 7 and 9 must match their sound within a millisecond, which also covers the cue holding sound 2, whose start was unreadable.

Cues 7 and 9 are only required to stay inside their sound. What exactly gets inferred there is a choice for the implementation, and the test should not freeze it. The tricky cases to handle are an end before its start once one side is clamped, and a corrupted time on the first or last word of a piece, where one neighbour is missing.